Tests of the guest session cannot observe when a player takes back a seat during play, because the recorder of guest events knows nothing of that report. A rejoin during play should appear, in order, among the other recorded reports.

Right now the test helper keeps an ordered list of what a GuestSession reports: "seated", "start", "lost" plus the phase letter, and "error N". The session can now also say that it took a seat back while a game is running. The helper never listens for that, so a test cannot check that the report happens or where it falls relative to "start" or a loss. I hook the session's rejoined signal and append a plain "rejoined" entry. I do not give it an optional callback the way start has one, because nothing needs to react to it yet. I also list it in the header comment next to the other reports.

Tests can then compare the full call sequence, for example "seated", "start", "rejoined". They should also confirm it is not reported on an ordinary first seating. The host-side helpers are being changed in the same effort, to match seating happening when a guest introduces itself. That change probably touches the expected sequences in the guest tests, so those still need a look.